Loading an effect or stream while music plays can make the music stutter. Effect_Load and Stream_Load hold the sound lock for the whole load: reading the file, opening the decoder, and for effects decoding the entire sound into a buffer. During all that the audio thread cannot refill the music. Loading should keep the lock only for the short step of registering the handle, so that music keeps playing while sounds load. Loads that fail must still return 0 and log as before.

Today the SoundSystem load entry points take Impl::Guard first and then call Load, so ReadBytes runs under the lock. So do SoundLibrary::AddEffect and AddStream, which each open a SoundDecoder on the bytes. For effects, EffectBuffer then decodes the whole sound while the lock is still held. My fix is to split the library's work. A static preparation step reads channels, rate and frames (or stream length), and for effects can decode the whole sound into a DecodedSound. It touches no shared state, so it can run without the lock. AddEffect and AddStream then only take a prepared sound and register it under a new handle. I could instead release and retake the lock inside the library, but keeping the library unaware of locking is cleaner. Since the library's header now names DecodedSound, the decoder include moves from its .cpp to its header.

Load loses its outer guard. Each add lambda takes the guard itself after preparing, and Load takes it only to log a failure. Music_Load just moves its guard into its lambda. Whether to decode is decided from impl.output before the lock. That read is only sound because the main thread alone opens and closes the output. I recheck output under the lock before building the AlBuffer. When a full decode happens, the frame count from it replaces the header's estimate. A test should check that music refills keep going during a large effect load, that handles still come back as before, and that undecodable bytes still yield 0 and log.